When a wait in the driver test (the flooding driver's exit) or in the other long-running tests runs out of time, the failure says little about what was being waited for. Timeouts such as 120 or 180 seconds also stall a run. These tests should fail sooner and say plainly what did not happen.

The driver test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the log entry "monitor: <<EVENT>>Driver exit: ". On timeout it reports only the failed expression, so a hung flood is hard to tell apart from other failures. The other tests have the same pattern, some with larger limits. I want one shared helper, a TIMED_VERIFY2 macro in a timedwait.h header, that takes the condition, a readable message and a timeout. It should accept a QString message, as the main-window test's placement() gives, so callers do not wrap it in qPrintable. It should probably also report how long the wait took. For the driver test I keep 60000 ms and add the message "the flooding driver did not end".

The same swap goes into the city-site, program, install and main-window tests. The city-site limit drops from 120000 ms to 60000 ms, and floodTimeoutMs goes from 180000 to 60000. The comment above floodTimeoutMs still names a busy machine and needs a look. The later comparison, where the only error or fatal event is the 64 MB drop message, stays as it is. To check the helper, a test should pin down two things. A condition that becomes true well before the deadline passes. One that never becomes true fails with the given message once the timeout is reached.